This fuzz harness for the office reader does not build when it is combined with other fuzz sources in one translation unit. Its file-local helpers and enum values clash with same-named ones elsewhere. It should build cleanly in that setup and behave exactly as before.

All the harness helpers, such as the TEntry enum (enSheet, enSheetNames, enDocument, enCount), Read and Body, sit in an anonymous namespace. Every anonymous namespace in one translation unit is the same namespace. So when sources are concatenated (probably a unity or jumbo build of the fuzzers), generic names like Read, Body or enCount defined by another harness collide. I can't keep the internal linkage that way. Prefixing every helper would touch many lines, and excluding the file from the combined build loses the benefit. Instead I give the helpers a namespace unique to this harness, grid_office_fuzz.

To keep the bodies untouched, I add a using-directive inside LLVMFuzzerTestOneInput and TecFuzzSeeds. TecFuzzSeeds also pulls in tecfuzz, so I need to check that no name like Selected or RealFiles becomes ambiguous between the two namespaces. Sibling harnesses probably need the same treatment. A check should build the fuzzers in combined mode and confirm the seed set and fuzz behaviour are unchanged.